The framework can already ask the desktop to show a folder or open a web address, but it has no way to open a document, such as a PDF guide, in whatever application the desktop picks for it. I want that ability, limited to regular files that really lie inside a given folder, with links resolved on both sides. A missing file, a folder, a link pointing outside, or a sibling folder that only shares the name prefix should be refused. The request should also be replaceable, so tests can record it instead of launching programs.

Today the workspace module offers two requests: revealing a folder through a replaceable reveal handler, and opening a web address through a web handler. Each handler defaults to spawning xdg-open detached, and each uses the `installed` and `replaceHandler` helpers under `handlerMutex`. Nothing handles documents. I'll add a third handler in the same shape, with a stored `currentDocumentHandler`, a setter that returns the one it replaces, and a default that spawns xdg-open on the path. That default refuses an empty path or one starting with '-', the same way the web and folder paths guard against option injection.

The checking belongs in the entry point, not the handler, so a replaced handler only ever sees a vetted path. I'll require a regular file and canonicalize both it and the folder, which must exist and be a directory. A string-prefix test would wrongly accept "/docs2/x" against "/docs", so I'll compare path components with `std::mismatch`. The file is accepted only when every component of the root matches and at least one component of the file remains. The handler gets the canonical path, so a link inside the folder is passed on as the file it names.

The header needs the new type and functions documented, and the OpenRecorder test helper has to install and restore a document handler that records "document <path>". The test should cover a plain file, a nested file, an inner link, a ".." path that stays inside, a link leading out, a ".." path escaping, the docs2 sibling, a subfolder, a missing file, an empty path, a nonexistent folder, and a leading dash passed to the default handler.